Every call does a full TLS handshake even to a host it has just talked to. Resumed TLS sessions should be reused across calls and handles, but a session made before a CA file or directory changed must not be resumed afterwards. On a redirect to another scheme, host or port, the caller's user name, password and Authorization header should not be sent along. The receive buffer for HTTP should follow the handle's configuration instead of a fixed size. No verbose trace should be produced when nobody reads level-6 log lines.

Today the file builds one share object through std::call_once, shares only CURL_LOCK_DATA_DNS, and guards it with a single mutex for every kind of data. durl_curl_connect attaches that share right after setting CURLOPT_NOSIGNAL, before the rest of the setup. For HTTP it fixes CURLOPT_BUFFERSIZE at 2048 and, when redirects are followed, turns CURLOPT_UNRESTRICTED_AUTH on. set_common switches on CURLOPT_VERBOSE for every HTTP transfer or debug trace, whatever the log level.

Sharing CURL_LOCK_DATA_SSL_SESSION is the obvious way to reuse sessions. The catch is that libcurl tells sessions apart by the names of the trust inputs, not by what they contain. If a CA is removed from a directory, a resumed session would skip a verification that should now fail. So I record, per path, a tuple of device, inode, size, mtime and ctime in nanoseconds, and when any tuple changes the current share is retired and the next connect builds a fresh one. The share can't be freed: cached easy handles and streams may still point at it, so it goes into a retired vector, and the old note about living until process end still holds. call_once can't replace a share, so a plain mutex-guarded pointer takes its place. With SSL sessions shared, a single lock would make name lookups wait behind session stores, so I keep one mutex per curl_lock_data kind and clamp any out-of-range value to slot 0.

The stat check has to run after the TLS options are set, since it is that setup that knows the paths. That is why attaching the share moves to the end of durl_curl_connect. A path seen for the first time is only recorded, not counted as a change. Null or empty paths are skipped. A missing file gets a sentinel tuple with size -1, so it appearing or vanishing counts as a change. Nothing is retired when no share exists yet. I still need to confirm that the TLS setup actually calls durl_trust_inputs_seen with the CA file, CA directory and client certificate paths. The st_mtim and st_ctim fields are probably POSIX-2008 only, which is worth checking on every target.

For redirects I set UNRESTRICTED_AUTH to 0 explicitly instead of just dropping the line. A cached easy handle may still carry the old 1, and libcurl's own rule then keeps credentials to the same scheme, host and port. This should cover both the login and an Authorization line among the caller's headers, including the one built for auth 5; a test has to confirm that. The buffer size now comes from s.cfg.recv_buffer, so copy_settings must carry it. Its validation against the range libcurl accepts needs a look. The verbose switch also checks durl_log_wanted(DURL_LOG_INFO): with no reader of level-6 lines, libcurl skips building the trace text altogether.

The other side of the work is background. It covers the size cap, progress and the FTP SIZE parsing. The handle config needs the recv_buffer field and the log-level query. A log line at DURL_LOG_INFO announces dropped sessions.

Tests should pin down several things. A redirect to another host must drop the Authorization header and the login, while a same-host redirect keeps them, even on a reused easy handle. A second HTTPS call to the same host should resume its session. After the CA file is touched or replaced, the next call should do a full handshake and log the drop. An unchanged file must not cause a drop. Two threads making their first transfer together should end up on one share. No debug callback should fire when the log level is below info. And the configured receive buffer size should reach libcurl.